When a note starts with a table and nothing before it, the lazy layout draws that table differently from Qt's own layout. A click on the first cell also lands on the wrong block. Qt lets the table stand over the empty first paragraph, and the lazy layout should do the same, so that drawing and clicks agree with Qt.

When a table sits at the very start of a note, the document still holds an empty paragraph, block 0, ahead of the table's first cell at block 1. Qt's own layout gives that paragraph no room of its own; the table sits over it. The lazy layout gives block 0 its own line height, so everything below is shifted. A click near the top of the first cell then resolves through blockAt to block 0 and not to block 1. I'll use a predicate, underTable, that is true for block 0 only when block 1 is in a table and the first block has length 1, meaning it is empty.

In layOutBlock, laying out block 0 changes m_lines[0]. The gap of block 1 depends on that, so it has to be recomputed along with its height in m_index. In hitTest I'll map block 0 to block 1, both at the first lookup and inside the loop that re-lays-out until blockAt is stable. Without the mapping in the loop, m would come back as 0 and the loop would settle on block 0. Elsewhere, rowGap has to subtract block 0's line from the first row's gap, and tableRect has to place the grid by blockTop plus the gap so that the frame matches. The test should add an at-start case to the comparison with Qt's drawing, then click just right of the centre of the cursor rectangle at the start of cell (0,0) and check that the cursor lands in row 0, column 0.